Shadow volumes are always extruded the full fixed length along the light, wherever the caster stands. The long side quads reach well past the ground and the region the camera can see, so they cover far more screen area than they need to. That wastes stencil fill and keeps the darkening pass from being limited to where shadows can actually be. I want a caster's volume to stop where it leaves the world-space region that holds the eye and every surface that can receive a shadow. It must never grow longer than today, and every visible pixel must still get the correct stencil count.

Right now BuildVolumeFrom finds the silhouette edges and, for each edge AB, emits the quad A, B, FarA, B, FarB, FarA. Every far point is the corner minus E, where E is ObjectLight scaled by -ExtrusionLength, and ExtrusionLength is 10. The function only has object-space positions and the object-space light. Nothing in it knows where the caster sits in the world or where the receivers are, so it has to assume the full length everywhere.

To shorten the sides I need two new inputs. The first is a set of world-space half spaces, ReceiverBounds, whose intersection H holds the eye and all visible receivers. The second is the caster's world matrix, passed as an optional pointer defaulting to nullptr so existing callers keep today's behaviour. BuildVolume can pass &Obj.World. When the pointer is null or the bounds are empty, the far points stay exactly as they are now.

The correctness argument is the core of this. The depth-pass count of a pixel is the number of volume faces the eye-to-surface segment crosses. H is convex, so that segment lies inside H, and only the part of each side inside H matters. For one bound j, the distance along the light at which a point of the side leaves the bound is linear in s across the edge. So a side cut off along the straight line between the exits at A and at B is exactly the part of the side that lies within bound j. That part contains everything of the side inside H. It is safe to use as long as both reaches stay within the full length, so the cut side never extends further than today.

I considered a per-corner minimum over all bounds. I am rejecting it because a single line built from two different bounds is not linear in the same way and could cut into H. So for each edge I choose a single bound. I skip bounds where the light does not move the side toward the outside, meaning the dot product of the normal with the world light is not negative; that covers the parallel case and the case where the light moves away from the bound. I also skip bounds whose reach exceeds ExtrusionLength at either corner. Among the rest I take the smallest sum of the two reaches. A negative reach, where the corner is already outside the bound, is clamped to 0; that only keeps a piece that is outside H anyway. Neighbouring edges may pick different bounds, which opens a gap between their far ends, but that gap lies beyond the nearer bound and outside H. The comparisons are written as negations, like !(Approach < 0), so that NaN also leads to a skip.

For the arithmetic, I transform A, B and the light into world space, with the light as a direction and without translation. The reach comes out in lengths of the world light, which is the same multiplier on the object light. So the far point is simply A + ObjectLight·t in object space, and scaling in the world matrix is handled correctly.

Tests should use the identity world matrix and a downward light. They should cover: no bounds, no matrix, a ground plane at the caster, a bound beyond 10, a ceiling the light moves away from, a wall parallel to the light, the nearest of several bounds, a caster already below ground (clamped to 0, so the far point sits on the corner), and a sloped bound. They should also check that the far points stay on the light's line through their corner. A separate test with a scaled and translated world matrix should show that the bounds are read in world space while the reach applies to the object-space light.